Core strings cross into Qt in a scattered way: each call site picks its own conversion, such as `QString::fromStdString` or `toStdString`. I want every UI boundary to convert core text the same way, so the conversion can be changed in one place. This file's status item accessibility text is one of those boundaries.

In `MenuBarController::refreshStatusItemIcon`, when the shown icon state differs from the new state, the code sets the status item's accessibility text by wrapping `statusAccessibilityText(state)` in `QString::fromStdString`. Elsewhere in the project, views such as the radar window already go through a shared text helper in "qt/QtText.h", and I am moving the remaining direct conversions over to it. This file should use that helper too, so it needs the header included and the one call switched to `qText`.

I keep the helper instead of leaving the direct call, because one entry point keeps encoding decisions consistent. File paths are a separate case. The save panel deliberately uses `QFile::encodeName` rather than treating a path as core text, so not every `toStdString` call should become the helper. The `m_shownIconState`/`m_shownIconStyle` caching logic stays as it is. A test should confirm that the accessibility text is still set on a state change and that non-ASCII text arrives intact.